`--motion auto` lines a scene's window up with the camera whenever the measured camera speed is half a sample per frame or more, even when that translation explains little of what moves. A large object moving over a still background can read as a fast pan, and following it costs quality. The window should follow only motion the camera actually explains.

Today follows_camera returns true outright once camera_speed reaches kFollowedSpeed (0.5). Only between kFollowedSlowSpeed (0.1) and that does it check whether the translation explains most of what moves (residual_motion at most kExplainedShare of motion) or whether motion is below kLittleMotion. The blind fast branch is the problem. A big object can pull the estimated translation off zero by samples, for example 1.5 with motion 0.0419 and residual 0.0345. That residual is well over 0.6 of the motion, so it is not a pan, yet the window follows it.

The simplest fix is one threshold, a speed of 0.1, and the explained-share test applied at every speed above it. Raising the fast threshold would only move the same failure to faster objects. A real fast pan should leave little residual, so it still passes. The existing cases (the shaking camera, walking objects, the still shot) should keep their verdicts, and a test should add the large-object case at 1.50 and expect false. The header comment and the test comment both need rewording, and the cost figure becomes 1.1 to 1.2 dB.